The settings code still reaches for process-wide state: loading and saving the System row goes through one shared database connection, and the rights check reads a single global signed-in account. Because of that, tests cannot say which database or which user a call runs against. They depend on hidden setup and on the shared connection's open/closed state, and they can leak into each other. Loading and saving settings should act only on the database, account and prompter they are handed, so each test drives its own environment. The rest of the codebase is moving the same way.

Today SystemSettings::load(), loadLive() and save() take no arguments. They find the database through SharedConnection and the user through a global session. The fixture builds a test::SignedIn with every right, and that object sets the process-wide account. The refusal test then declares a local clerk SignedIn that overrides it for its scope. The first load test also asserts that SharedConnection::connection() is still closed afterward. That asserts the function tidies up global state, not that it reads the row correctly.

The root cause is that every caller shares one connection and one session. A test can only steer them by side effect, and nothing in the call says which database was read. The same pattern runs through other areas too: draft operations take a bare connection plus a user id string, the importer and exporter take a raw connection, and user accounts go through userSession(). I want a single idea of "the context a command runs in": the database, the signed-in account and the prompter travel together. Reads that only need the database take just the database.

So load and loadLive take the database from the test environment, m_env.db(). save takes m_env.context(), because saving needs the rights check and may prompt on failure. Passing the connection, the account and the prompter as three parameters would also work. But every save-like operation would then grow the same three arguments, and they could drift apart. One context object keeps them consistent. Where a test has its own Connection, as the draft and importer tests do, the environment can build a context on that connection (contextOn) or on it for a given user id (contextAs). The settings test has no separate connection, so the plain context is enough.

SignedIn changes from setting a global to acting on an account object it is given, m_env.account(). The fixture member is therefore built in-class from m_env. Since m_env is declared before m_signedIn, member order guarantees the environment exists first. The clerk in the refusal test is built on the same account. While it lives, the context's rights check sees the clerk's FileLogs-only rights and save throws RightRefused. The test also checks that the stored row is unchanged. With the shared connection gone, the assertion that it stays closed has no object left to check, so it goes. The include of data/sharedconnection.h goes with it.

The save-failure cases need care. They delete or sabotage the database file, then expect save to return false and show exactly one prompt. That prompt must come through the context's prompter, which has to be the same m_env.prompter() the test inspects. Otherwise the count of shown prompts would be zero. Likewise, "save then load" must read back through the same database it wrote to. That holds as long as m_env.context() and m_env.db() refer to the same file at m_path. I should confirm the environment wires them that way.

The tests should pin down the following. load on a fresh database returns the documented defaults. A save followed by a load round-trips every key except micrSize. Yes/no values are stored as -1 and 0. An account without the options right is refused and nothing changes. loadLive turns NULL texts into empty strings and copies them into the startup values. Each failure stage produces one prompt naming where it stopped. None of these should depend on any global connection or session any more.